When a damaged picture is read again and again, as a preview does, every failed read writes the same "The picture … is damaged" note to the error log, so it fills with copies. Each damage note should appear once per file, still to be retried if writing it fails.

Today `ReadFailure`, when the read fails with a non-empty reason, calls `AppendErrorLogNote` with the path and `error.reason` every time, then returns "the picture is damaged" to the user. A preview that reloads the same broken file keeps calling this, so the log repeats one line over and over. I want to remember the last note written, in a function-local static string, and skip the append when the new note is identical. I compare the whole note text rather than just the path, so the same file with a different reason still gets logged. I only store the note as the last one when `AppendErrorLogNote` reports success, so a failed write is tried again on the next read. I also need `<string>` and `<utility>` for the string and the move.

This only collapses consecutive repeats: two damaged files read in turns will still each be logged every time, which I accept for the preview case. The message returned to the user stays the same whether or not the note is written. A test should read the same damaged file twice and find one note in the log, read a second damaged file and find its note added, and make the append fail once to check that the next read writes the note.